Nothing guards against a real game's text files being built into something that shows the wrong line. One known case: an untranslated host text whose hash matches a translated entry's hash. The game would silently show the other entry's translation. I want a set of such real-world cases, each with its files, the command and the exact lines the tool must print. Every case that `check` rejects must also be refused by `pack-text` and `pack-font`, with the same error lines and no output written. Later finds should be easy to add as new cases.

The existing tests in this file each build a temporary folder with TempDir, write inputs, run the tool through RunTool and inspect its output. ErrorLines and kMicroHei are already there for comparing errors and for giving pack-font a font. That style works for one scenario per test. But "a real game's files must never build with a wrong line" is a growing list of small situations. Writing a full test for each would bury the point, so I want a table. Each entry gives a name, files as name and content pairs, the arguments, the expected exit code, and the lines that must appear.

The first entry is a hash collision. "YFokxZcx" is translated and "LuMaOBaQ" has an empty msgstr, and the two share hash 0x5FFA70D4. The expected error names the untranslated host text and its line (7). It says what the game would show and where that translation came from (line 4), and it offers --accept-shared-hash 0x5FFA70D4 as the way out. Every file needs a valid PO header, so a shared kPo prefix with a UTF-8 charset keeps the line numbers predictable.

File paths depend on the temporary folder, which is only known at run time. So arguments and expected lines use "@" for the folder with its trailing slash, and an expand helper replaces each one. After each replacement the search resumes past the inserted folder text. This way a folder path that happens to contain "@" cannot make the loop run forever. Expected lines must match a whole output line, not a substring, so a message that is truncated or has extra text fails. The splitter cuts on newlines, drops the empty piece after a final newline, and keeps a last line that has no newline. Standard output and error are joined, because I don't want the test tied to which stream check uses.

The stronger property is agreement. If check rejects the files, pack-text and pack-font must reject them the same way. Otherwise a user could skip check and still ship the wrong line. So when the command is check and the exit code is 1, I rerun the same inputs through both pack commands. Each must exit with 1 and produce ErrorLines on its stderr equal to check's ErrorLines on stdout. I also assert that neither t.res nor g.bin exists afterwards. Comparing against check's own output, rather than against the table's lines, also catches extra or missing errors in the pack commands.

If the pack commands do not yet run the same validation as check, or word it differently, this test will expose that. Those command paths still need a look to confirm they share it. The test uses std::find and std::min, so I also need to check that the file includes <algorithm>.